Today kinvo can print a category's stations without opening a window, but there is no windowless way to run the video search and print its results. Add `kinvo --search TERM` so the search can be scripted and tested. It should print results like `--print-category` and exit with a distinct code when the term is too short.

In main, the windowless paths are options.printCategory, which starts a QCoreApplication and hands off to kinvo::printCategory, and the later playerPage path. The usage text only mentions --print-category. The option parser gains a `search` optional alongside printCategory. The listing code beside printCategory is being split so that the discovery, listing and printing part is shared, with the video search running as a different "choose" step. So main needs a matching branch: if options.search is set, create a QCoreApplication and return kinvo::printSearch's exit code. That code is kExitTermTooShort (65) for a short term, kExitNoDataServer (2) when the data server is not found, and kExitListed otherwise.

I place this branch right after the printCategory branch, so printCategory still wins if both are somehow set. The usage line shows the two as alternatives. Whether the parser rejects setting both at once still needs a look. Tests should check that --search prints the same kind of lines as --print-category. They should also check that a short term exits 65 and that "0 results found" goes to stderr.